The test names across the suite start with a lowercase letter, for example previewShowsTheFilteredLabelsThreeAcrossSevenDown and movesBetweenBrowsingAndEditing. GoogleTest's own convention, and the usual style for test suite and test names, is UpperCamelCase. The suite and fixture names already follow it. Only the individual test names break it, so filtered runs and reports look uneven. I want every test name in every test file renamed to start with a capital letter, with nothing else touched. Each test should keep checking exactly what it checks today, and the whole suite should build and run as before.

In the label print tests, the five TEST_F names under LabelPrintTest all start lowercase: previewShows…, printToAFile…, withReportDesigner…, aFailedPrintOrExport… and everyCaption…. The fixture name is already UpperCamelCase, so only the second argument of each macro is out of step. The other test files have the same pattern: DropDownBoxTest, InstanceGuardTest, ImportCommandTest, StartupTest, LabelDocFixture, the parameterised EditStateTest, and the plain TEST suites DropDownBoxEmptyTest and ApplicationIdentity. There is no bug behind this. The need is consistency with GoogleTest naming, so names look uniform in --gtest_filter patterns and in output.

The smallest fix is to capitalise the first letter and leave the rest of each name alone. A fuller rewrite of the names would make review harder and gain nothing. Some names begin with the article "a" or "an", such as aFailedPrint… and anUnreachableMariaDbServer…, and these simply become AFailedPrint… and AnUnreachable…. The bodies, fixtures and comments stay as they are. In the parameterised case, only the TEST_P name changes. The INSTANTIATE_TEST_SUITE_P name generator builds names from info.param.name, and its lambda is left unchanged. A test name has to be a valid identifier and must not contain an underscore, and capitalising does not affect either rule.

Renaming changes the full test names, so anything that selects tests by name may stop matching. Candidates are CTest registration through gtest_discover_tests, CI filters, and scripts that list tests by name. I still need to check those and update any that pattern-match on the old lowercase names. Registration is usually discovered at build time, so it probably needs no change. No new test is needed: each existing test should still build, be found, and pass under its capitalised name.